When a frame's own scripts capture or release the mouse, the cursor position afterwards is wrong. A capture made during the frame should zero the position after that frame. A release made during the frame should keep the frame's last movement. Today the capture state is taken before the scripts run, so it lags a frame behind.

Today takeFrameInput asks the OS whether the mouse is captured while it gathers the frame input, and stores the answer in FrameInput::Cursor::captured. After the frame's draw, finishFrame uses that flag to set the cursor position back to 0. The answer is therefore the one from before update runs. If a script calls captureMouse(true) in update, the position keeps its stale value for a frame. If a script releases the mouse, the position is still zeroed, and the frame's last movement is lost.

The fix is to read the capture state after the frame instead. GameApp::update queries getOSInterface() after present, allows for the interface being null, and passes the result to finishFrame as a separate bool. The captured field then has no use, so it goes away. Reading the state after the frame is better than also recording requests from the scripts, because the OS is the one source of truth. The test should cover both cases. A capture in update still shows the pre-capture position inside update and reads 0 0 afterwards. A release in update keeps the frame's movement, for example 3 4.